The GetDisplayVsyncEvent override looks up the game's attach function with its own private lookup and cache. It should find that function the same way the project's other guest symbols are found, so it keeps working when the game library is loaded. There is also no test of the game's real call path.

Right now vi_get_display_vsync_event acquires the readable handle and then checks g_vi.attach_fn. On the first call it asks module_symbol_addr for kAttachReadableHandle, logs a FATAL line and calls rt_fatal if nothing comes back, and otherwise stores the address. That is a one-off resolver inside the vi code. It ties this file to module_loader.h and to module symbols only. It also keeps resolution state in ViState next to per-boot data. I'll replace it with a call to the shared guest_symbol_resolve. That removes the include and the attach_fn atomic. The shared path probably covers symbols from the game library and owns the caching, so I don't need a second copy here.

The existing no-attach child still expects a FATAL line when the symbol is missing. I need to check that guest_symbol_resolve keeps that behaviour before I rely on it. The new "game" child loads the fixture modules and game library, installs the game tables, and reaches the override through its HLE stub via guest_call. It should pin down several things across two calls in each of two boots with vi_reset and kernel_reset between them: x0 returns 0 and x30 is preserved; the record shows handle 0x102 with the other fields set; the SDK note counter goes up by one per call; every boot uses the same vsync event behind handles 0x101 and 0x102; and only one vsync thread exists.